Converting big integers to and from text is slower than it should be, and decimal, the most common base, suffers most. The base case that builds digits one character at a time into a reversed string and then flips it costs too much. The base case that reads digits redoes per-digit work that could be a constant. The switch-over points to the divide-and-conquer paths were set roughly and look wrong when re-measured. The text produced and accepted must stay exactly the same, including zero, leading zeros and the requested minimum width.

Today `write_by_chunks` copies the limbs, divides off one chunk (`chunk_.power`, worth `chunk_.digits` digits) at a time, and pushes each digit onto a growing `reversed` string. The inner loop stops early once `part` is zero and nothing is left, which drops the leading zeros of the top chunk. It then pads with '0' up to `width` and appends the string reversed. That means one append per character, possible reallocations, and a branch on `part != 0 || !rest.empty()` in the innermost loop. On the reading side, `read_by_chunks` accumulates each chunk's value and also builds `scale` by multiplying by `base_` once per digit. The first chunk goes through `multiply_add_1` on an empty span just to come out as `top`. Every multiply uses the runtime `base_`, even for decimal.

For writing, I want one buffer sized up front and filled from the end backwards, with every chunk writing all `chunk_.digits` digits, zeros included, so the inner loop has no condition. Afterwards I skip the leading zeros once with `find_if`, pad to `width`, and append the rest. The size bound comes from each chunk's power being over B / base with base below 2^6, so each division removes more than limb_bits - 6 bits. Then q.size() * limb_bits / (limb_bits - 6) + 1 chunks always suffice. I considered keeping the early stop and only reserving the string, but the branch and the final reversal would stay. Writing backwards removes both. A zero value (empty view) runs no chunk, `first` lands at the end, the count is zero, and only width padding is emitted, exactly as before.

For reading, the scale is always base^digits for full chunks, which is just `chunk_.power`. Only the first, shorter chunk needs no scale because it starts the number. So I store the first chunk straight into r[0], set `size` to 0 or 1 depending on whether it is zero, and multiply every later chunk in with `chunk_.power`. Digit accumulation moves into a template, like the writer already has, so base 10 can be passed as `std::integral_constant` and the compiler can turn `value * 10` into shifts and adds. Leading zero chunks behave as before: `multiply_add_1` on an empty prefix with value 0 returns 0 and `size` stays 0. One difference needs checking. With an empty `digits`, the new code writes 0 into r[0], where the old code touched nothing. I need to confirm callers never pass empty digits, or always pass a non-empty `r`.

The thresholds go together with this. Cheaper base cases move the crossover points. Re-measuring decimal writes from 8 to 192 limbs puts `to_digits_threshold` best at 20, down from 30. 14 hurts at 16 limbs, and 45 or 70 hurt at 48 and 64. Reads from 600 to 10,000 digits show joins losing below 2000 digits, so `from_digits_threshold` rises from 1000 to 2000. The comments should record what was measured and by how much, not just "won from about". I am rewording the division threshold comment elsewhere in the same style, keeping its value of 40.

Nothing else should need to change in the interface. Output and accepted input are unchanged. I should still check that `chunk_.power` is exactly base^`chunk_.digits` for every supported base, since the reader now relies on that instead of computing `scale`.

Tests should pin down round trips in every base across sizes that straddle both thresholds. Focus on values whose top chunk has fewer digits than `chunk_.digits`, values with zero chunks in the middle, and input with leading zeros. Also cover zero with and without a `width`, and a `width` smaller than, equal to and larger than the digit count. The largest values for a given limb count should be included so the buffer bound is exercised at its tightest.